The editor's streaming loader and the shared text-decoding code each carry their own UTF-8 decoder, so they can drift apart. I want one shared decoder that checks and decodes in a single pass. It must agree exactly with the existing well-formedness check.

Today the shared decoding code has a private DecodeWellFormedUtf8. It trusts its input: it works out the sequence length from the lead byte alone, and IsWellFormedUtf8 has to run first as a separate pass. The streaming loader has its own public DecodeWellFormedUtf8, written with wchar_t, DWORD and int. That one validates while it decodes and returns -1 on bad or cut-short input, which makes the loader fall back to a whole-file read. I will move the validating version into the shared code as DecodeUtf8Units, using uint8_t, size_t and char16_t with a long return, and declare it next to IsWellFormedUtf8. The loader and its test then call it through a reinterpret_cast from wchar_t, and the private decoder goes away. DecodeTextBytes sizes its output to length and shrinks it to what the decoder returns. That relies on the bytes having been judged well-formed before that point. With a mark the code checks this explicitly. Without one I should confirm that detection really ensures it, since a -1 there would be a bad resize.

The edge cases are the ones IsWellFormedUtf8 rejects. These are lone continuation bytes, C0 and C1 leads, overlong E0 and F0 forms, ED surrogates, anything past F4 8F, and a sequence cut off at the end, where tail() will not look past the bytes that are left. The output needs room for count units. That holds because a four-byte sequence makes only two units. A test should run every decode case through both functions. It should check that -1 comes back exactly when the checker says no, and that for accepted UTF-8 cases the units equal the full decode.